Compiler hints (cold and never-inlined, always-inlined, clang-only guard inlining, the TLS model) are written out as raw attributes across several headers, and the macros for them live in whichever header first needed them. Other headers then depend on include order to get them. I want one consistent vocabulary for these hints, defined once, with the generated code unchanged for both g++ and clang.

Right now this header defines TARVU_GUARD_INLINING, which forces inlining only under clang because g++ already inlines the guard and its fault catch and gets longer comparisons if forced. It also defines TARVU_ENTRY_BODY for body lambdas. It then spells out [[gnu::noinline, gnu::cold]] on raise_error and raise_unraisable and [[gnu::always_inline]] inline on trampoline_unraisable. The thread-state header does the same for TARVU_THREAD_LOCAL and TARVU_STATIC_TLS_OFFSET. The argument-extraction and pool headers repeat the raw attributes. I want TARVU_COLD and TARVU_ALWAYS_INLINE, plus the existing clang, lambda and TLS macros, all defined in one attributes header that every one of these includes. I prefer that to leaving each definition near its first user, which only works by include order.

Each macro has to expand to exactly what it replaces. TARVU_COLD must keep both cold and noinline so the error path stays off the success path, and TARVU_ALWAYS_INLINE must keep the inline keyword. TARVU_ENTRY_BODY stays in the __attribute__ form, probably because it sits in a lambda's declarator. I am also dropping the GIL_COUNT and OWNED_OBJECTS convenience macros in favour of direct field access through GUARD_THREAD_STATE, keeping those names only in the struct's doc comments. Any remaining uses of those macros still need a look. There is no behaviour to test, so the check is that both compilers build cleanly and the entry points' generated code is unchanged.